Running the same item program over many records, as in searches and CSV conversion, is slower than it needs to be. Each run copies the program's words into the run's word list, looks up the converter, operators and text words by name, and re-parses data operands and decimal numbers from text. That repeated work should happen once per item, so bulk runs go faster. Results and error messages must stay the same.

Today PreparedItem keeps the words in one string with a lengths vector, and loadWords copies them into a run's Fields before every run. runConversionProgram then calls findConverter on the first word and findOperator and findTextWord by name at each cursor position. fetchOperand splits `name[index]` with splitOperand and decimalOperand calls textToDouble every time. Splitting once already saves the text split, but the copy and the lookups still run per record. I want the prepared item to store each word's offset in its text, its operator and text-word lookups, its parsed operand address and its number, plus the converter of word 0. The context then reads that program in place through a pointer and does no copy. That pointer is only valid while the PreparedItem lives unchanged, and the header comment must say so.

The awkward case is replaceWord. Some words rewrite the program mid-run, so the first replacement has to copy the prepared words into `words`, set `words.used`, and drop the view. After that, the name lookups apply again. The cursor can also run past the last prepared word. Every prepared accessor but the converter, which is read only at word 0, has to bounds-check against count and fall back to "", nullptr, or the text path. Unknown-Cmd still reports the word text. Tests should check that prepared and unprepared runs give the same results and errors, including programs that replace words, bad operand addresses, and programs that end early.